The slideshow test fake album no longer matches the album interface. Placement now records which monitor the window sits on, so the fake has to take and keep that monitor. The screen tests also need a fake photo whose thumbnail comes from the real file rather than a flat colour swatch. This lets them check that a thumbnail of a real, rotated photo appears correctly.

Today CFakeAlbum::SetPlacement takes only the alignment codes and margins. The real album's SetPlacement now also takes a monitor name and stores it, and Settings() hands it back. The fake has to match the new override signature and write the monitor into its settings, just as it does the other placement fields. Otherwise it won't compile against the interface, and a test could never see which monitor the window chose.

Thumbnail currently builds a 64 by 32 bitmap filled with the colour set for each photo. I want one entry to mean "use the photo itself". A colour of 0 is the natural marker, and in that case I call MakePhotoThumbnail on that photo's path; that needs picture/Picture.h. The catch is that real black can no longer be used as a colour swatch, so tests must avoid it. Unlike the colour branch, the file branch does not check Empty() first, so it rebuilds the thumbnail on every request, which is acceptable for a fake. A test should check that the saved monitor comes back through Settings(). It should also check that a sideways EXIF portrait shows its thumbnail upright.